When a server drops an idle session, the FTP component logs in again quietly. Tests cannot see that it happened, and several test files each keep their own copy of the CI check. The test harness should record reconnection notices and share the CI check.

The client harness in this file already hooks the component's callbacks into vectors for errors, descriptions and progress percents, and counts hook calls. It has no hook for OnFtpReconnecting. A test that expects a reconnection, such as a session closed while idle and then picked up again, has no way to check that the notice came, or in what order true and false arrived. I'll add a reconnections vector to ClientUnderTest and fill it from OnFtpReconnecting, the same way the other callbacks are filled. That keeps the order, so a test can expect true followed by false.

The real-server tests and the TLS tests each define their own runningInCi, which reads the CI environment variable and compares it to "true". Rather than add a third copy, I'll move one copy here and declare it in the header, along with the note about root and installed servers. It needs cstdlib for getenv. After the move, the removed copies must not leave dangling uses. Each of those files probably already includes this header, but I should confirm it.